The CLI's version string hardcodes "1.1.0" and the project ID "TVR-STB-001", and it formats its own build date. These copies can drift from the product's real identity. The version output should come from the single shared product identity so it stays correct as releases change.

Right now VersionText returns a literal "tavrin-cli 1.1.0 TVR-STB-001" followed by a file-local BuildDate helper. That helper parses __DATE__ with an istringstream and rebuilds it with single spaces and no leading zero on the day. Every time the version or project ID changes, someone has to remember to edit this string. Meanwhile the same facts probably live elsewhere in the product. The core product identity header exposes a kProductIdentity with major, minor, build and projectId, plus a core::BuildDate. So I'll assemble the string from those fields and drop the local helper, along with the sstream include it needed.

I'm not keeping a local date formatter next to the shared one, because two formatters could disagree. The output format has to stay exactly "tavrin-cli X.Y.Z PROJECTID Date", with single spaces. A test should compare VersionText against the identity fields and core::BuildDate. It should also check that the day has no leading blank or zero, which means core::BuildDate needs to keep the same normalization the removed helper did.